The digit walk counts subsets by keeping tables of 64-bit cells modulo large primes. When the half table is large, as with 1000001808 over the digits of 101, the 64-bit tables do not fit the memory budget. The walk then has no plan, even though it could run in half the memory. I want the walk to also work on 32-bit cells modulo primes below 2^31, using twice as many moduli. It should pick this narrow mode on its own when the 64-bit tables do not fit, and it must still give exact counts.

Today every kernel in this file works only on u64 cells. ajoute_desc_mod, ajoute_asc_mod and retire_desc_mod add or subtract f[s - d] into f[s] modulo p, using a branchless min of x and x - p, or of x and x + p. asc_court handles strides below 8 by keeping D running sums in registers. There are also _2_64 variants that work modulo 2^64, and the two additive ones collect bits. The public entry points ajoute_desc, ajoute_asc and retire_desc split the range with par_morceaux_desc or par_morceaux_asc. For a prime modulus they dispatch to the _mod kernels, and to asc_court when d < 8. None of this can touch a 32-bit table.

The modular kernels never depend on the width except through the type. The trick needs two things: the sum of two reduced cells must not wrap, and unsigned wraparound on subtraction must turn the comparison into a conditional reduction. With p below 2^31, two residues add to less than 2^32, so the sum does not wrap in u32. For retire, when x = f[s] - f[s-d] underflows, it wraps to a large value and x + p brings it back below p, so taking the smaller one works the same way. So I will template the three _mod kernels and asc_court on the cell type T rather than copy them. The two-level asc_court becomes templated on D, Premier and T, and the switch on d forwards T by deduction. Its return value stays u64, because bits only matter on the 64-bit path.

I will not template the _2_64 kernels or the public u64 signatures. Working modulo 2^64 is tied to 64-bit cells and the bits out-parameter. A 32-bit modulus of 2^32 would add a second non-prime branch for little gain. So I add three separate u32 overloads: ajoute_desc, ajoute_asc and retire_desc. They take no bits pointer and always use the prime path. ajoute_asc still sends d < 8 to asc_court<true>, because the contiguous loop cannot vectorize a short stride. I keep these as plain overloads, not templates in the header, so the instantiations stay in this translation unit.

The header needs the declarations and a u32 alias. On the caller side, ajoute_items and the Tables struct become templates on T. The prime is cast to T there, and the memset size uses sizeof(T). residu's comment should say that the 2^64 modulus applies to 64-bit cells only. The planner needs a count of 31-bit moduli, roughly the count's bit length divided by 30, plus a flag that switches to narrow tables when the wide ones exceed the budget. That choice also halves what the memory estimate charges per cell. The part of the planner that picks the 2^64 modulus still needs a look, to make sure it is never selected for narrow tables.

Edge cases: p must really be below 2^31, or the addition wraps silently. Strides 1 through 7 go through asc_court with a T accumulator, and the tail loop uses j starting at 0, the same as before. The existing budget test drops from 4 MiB to 2 MiB, because 32-bit tables of 2^20 cells now fit in 4 MiB.

The tests should check the narrow walk, forced on every prime of many small structured N, against the plain table. They should also check 1000001808 over 101 and 720720 over 13 (many moduli) against the engine, and confirm that under a 96 MiB budget the walk chooses 32-bit cells by itself and still gets the right count.